Looking up a position does work whose result nobody uses. Leg 2's margin and commission rates are looked up again even when they are already cached. Subscription requests are built even when there is no subscription channel to take them. A combination id is split a second time just to reject a malformed one, although the builder has already split it. Field keys are constructed anew on every lot read. Position queries are frequent, so this waste adds up. I want the same results and the same errors, including malformed combinations still being refused, with the redundant work gone.

In `plan_rates`, when a plan has a second leg, `symbol_marginrate` and `symbol_commission` are called on it unconditionally. Their results are thrown away. The calls only exist so that a missing rate gets queried and cached, because the plan has already checked the leg's instrument record. When the rate is already cached, those calls are a lookup for nothing. `prepare` already separates these cases using `books::RateQuery`, per its comment. I will guard leg 2's two calls with `accounting_.rate_at_hand` for `SymbolMargin` and `SymbolCommission`, and build the leg's `Value` once for both checks. I still need to confirm that the two lookups have no side effect beyond querying and caching, such as a log line. If they did, skipping them would change behaviour.

`prepare` builds a `Record` holding a `List` for every `ctx_.subscribe` call, in up to three places. When nothing consumes subscriptions, that allocation is wasted. I will compute a `subscribing` flag once at the top and test it before each `ctx_.subscribe`. The flag is true when `ctx_.subscribes` is unset, so a context that never installs that hook keeps subscribing exactly as before. Only a hook that answers false suppresses the requests. The rate lookups for legs in `prepare` are not subscriptions, so they stay outside this flag.

In `get_position`, `books::two_legs(id)` runs for every known combination only so that a malformed id throws. `can_build` comes from `buildable(id)`. The comment I am adding claims that a buildable id has already been split, and I still need to check that `buildable` really calls `two_legs`, or fails in the same way, before relying on it. With that confirmed, the explicit split only needs to run when `known && !can_build`. That keeps the rejection for a known malformed combination that the builder refuses, and a held-but-unknown id was never split there in the first place. The error should still surface before the cached-position return, which the ordering keeps.

The `InstrumentID` lookup in `position_into`'s `leg_lot` runs once per detail lot read. Constructing `Value("InstrumentID")` each time costs an allocation. I will use `literal_key<"InstrumentID">()` from `core/literal_key.hpp`, which the account and trade-intake code are adopting for the same reason. I am assuming it yields an interned key that compares equal to the plain string key already stored in the maps. That should be checked, because a mismatch would make every lookup miss silently.

I considered making `symbol_marginrate` itself cheap when the rate is cached. That would change its contract for every caller. Checking at this site, as `prepare` already does, keeps the decision local. Filtering subscriptions inside `ctx_.subscribe` was another option, but it would still pay for building the request, which is the cost I want to avoid.

Tests should pin down the following. A plan with a cached leg 2 makes no rate lookup for it, while a missing rate is still queried and cached afterwards. With `subscribes` returning false, `prepare` never calls `subscribe`. With `subscribes` unset, `prepare` subscribes to the id and its legs as before. A malformed known combination still throws from `get_position`. A buildable combination returns the same record as before, whether stored or built. `leg_lot` still finds lots by instrument.